Storing or reading a side file can hang forever. This happens when another program keeps the side file's lock, or when the side file or its lock file is a FIFO. Such cases should end with an error after a bounded wait, and the rows already stored must stay untouched.

Today the FileLock constructor takes only the lock file path. Its comment says it waits for the lock, and it throws std::system_error when it cannot. That means a lock held by another program blocks the caller with no limit. Opening a FIFO as the lock file can also block, probably in open() itself before any locking is tried. I want the constructor to take a std::chrono::milliseconds patience. It gives up with std::system_error once the lock stays held for that long, or when the lock file is not a regular file. I prefer a required argument over a default. That forces every caller, including the side-file store and lookup code, to choose a bound. A zero patience should mean a single try, which a test can use to hold the lock without waiting.

I still need to check each FileLock caller and pass it a sensible patience. The side-file code then has to turn the system_error into SideFileError. A test should cover three cases, and each must end with SideFileError rather than a hang. First, a second FileLock held on the ".lock" path makes a store throw, and the file's bytes stay unchanged. Second, a FIFO at the side file path makes both store and find throw. Third, a FIFO at the lock path makes a store throw.